Choosing a sound for each cue kind relies on a catch-all that quietly gives the engine sound to any kind not listed. If someone adds a cue kind and forgets to give it a sound, nothing complains and the new cue plays the wrong thing. The mapping should fail to build when it no longer covers every cue kind, and the sounds should stay the same.

Right now `sound_of` is a switch with one case for each cue that has its own sound: PlayerShot, EnemyShot, Burst, Hit, Destroyed, PlayerDestroyed, LevelWon and LevelLost. Everything else falls to a default that returns `Sound::Engine`. That default is meant for the engine's own cues, which start and stop no voice themselves. It also catches any kind added later, so a forgotten cue is never noticed. I could drop the default and depend on switch-coverage warnings. But then I would have to spell out the engine cases, and a warning is easy to miss. A constant array in CueKind's order, checked with a static_assert against `CUE_NAMES`, ties the two lists together and turns a length mismatch into a build error. The lookup becomes a plain index.

This assumes the CueKind values count up from zero in the same order as `CUE_NAMES`, and that `CUE_NAMES` has one entry per kind. I still need to confirm both. The assert catches a wrong count but not a wrong order. A kind outside the enum's range would now read past the end of the array, where before it got the engine sound, so callers must pass only valid kinds. A test should check every cue kind against its old sound, including that the two engine cues still map to `Sound::Engine`.